Small damaged sound files can make the audio loader ask for gigabytes. A VOC file of a few kilobytes made of silence blocks expands to huge sample buffers before anything checks its length. A WAV that starts with a bare "WAVE" and no RIFF header still keeps its oversized chunk sizes. Even a sample that loads can grow many times over when converted to the device rate. Loading should refuse any sample longer than a fixed, generous limit before allocating for it, and report it as "too long" separately from "malformed".

Right now parseVoc returns a bool and appends to out.samples as it walks the blocks. Sound and continuation blocks add at most what the file holds. A silence block is different: a 16-bit count plus one gives up to 65536 bytes of value 128 from a few bytes of input, and nothing limits the total. The only length check is in loadSound, which compares voc.samples.size() with INT_MAX after parsing finishes, so by then the memory is already taken. The WAV path has a similar gap. wavWithChunksInside cuts chunk sizes to the bytes present, but the loader also accepts a bare "WAVE" followed by the chunks, and a 36-byte file in that layout can declare a data chunk of about 1.18 GB. Finally, convert hands any length to SDL_ConvertAudioSamples, where a low-rate 8-bit mono sample grows roughly 176 times at 44100 Hz 16-bit stereo.

I'll set the limit in seconds: kMaxSampleSeconds at 120, which is well beyond any real sound in the data set. From that I derive a byte cap, kMaxSampleBytes, as 120 seconds at 48000 Hz in 16-bit stereo. A static_assert keeps the cap within INT_MAX so the old size check in loadSound can go. The VOC parser needs the cap enforced as bytes arrive, not afterwards. I'll route all three append paths through one helper, roomFor. It refuses when count exceeds kMaxSampleBytes minus the current size; writing it as a subtraction avoids overflow. Otherwise it reserves the larger of the needed size and double the capacity, clamped to the cap. That keeps amortised growth but never reserves past the limit, so a file that reaches exactly the cap never holds more than that. The loop stops as soon as an append refuses.

A bool can't tell the caller why parsing failed, and "too long" deserves its own message. So parseVoc will return a VocResult: kOk, kMalformed, or kTooLong. On failure out must hold no samples. I still need to confirm the tail of the function clears out.samples on the too-long path so that capacity really drops to zero. loadSound then reports the byte cap for kTooLong and the old parse message otherwise.

For conversion, sampleLengthAllowed takes the byte count, the frame size and the rate. It checks whether the whole frames last at most kMaxSampleSeconds, using 64-bit arithmetic so that UINT64_MAX inputs can't wrap. A rate below 1 or a zero frame returns true, because the converter already refuses those with its own error and I don't want two messages for one fault. A partial trailing frame doesn't count, since it's not a whole frame. I'll also add sampleFormatBytes so callers can work out frame sizes from SampleFormat. wavWithChunksInside has to recognise the bare "WAVE" layout, with a 4-byte header instead of the 12-byte RIFF one, and cut both fmt and data chunks there. In loadSound, a WAV that loads with no data or a zero length should be rejected explicitly.

I considered just rejecting huge silence counts per block, but many small blocks still add up. Only a running total works.

The tests should cover the following. One more silence block than the cap allows gives kTooLong with zero capacity, and one fewer gives kOk. Padding with a continuation block up to exactly kMaxSampleBytes succeeds with capacity no larger than the cap, and one further byte gives kTooLong. The bare-WAVE file is left unchanged when intact, has its data size cut to 12 when inflated, and has its fmt size cut to 0 when nothing follows it. sampleLengthAllowed needs cases at each boundary, plus the rate-0 and frame-0 pass-throughs. The existing tests move from bool checks to the enum.